The SQL rewriting code, and the nearby Postgres engine, recordset and SQLite statement code, write many single-statement `if`, `else`, `for` and `while` bodies without braces. The rest of the project, and the style we want to enforce, always braces control-flow bodies. The mixed style makes the files inconsistent and makes edits risky: adding a second line under an unbraced `if` silently falls outside it. I want every such body braced, with behaviour left exactly as it is. That makes the code uniform and lets a formatter or lint check on brace use pass cleanly.

The file is a SQL rewriter. It tokenizes a statement and renames identifiers with `QuoteName` and `NameOfToken`. It maps column types, turns yes/no columns used as conditions into `(x <> 0)`, and rewrites `INSERT OR IGNORE` into an `ON CONFLICT DO NOTHING` suffix. It also has `SplitScript`, which splits a script on semicolons and keeps a `CREATE TRIGGER` body whole until its `END`. Almost every guard and loop in it is a single unbraced statement: `if (c == '"') out += '"';`, the nested `for`/`if` in the `Rewriter` constructor, the early returns in `Run`, `DefineTable`, `DefineColumn` and `DefineTrigger`, the `continue`s in `MarkYesNoConditions`, and so on.

Nothing is broken. The need is consistency and keeping future edits safe. The `Rewriter` constructor nests a `for` around an `if` twice, with no braces at any level. A later edit there could easily attach a line to the wrong scope. I want braces on every body, including one-line early returns. A rule with no exceptions is easier to enforce mechanically than one that allows "trivial" bodies.

I could rely on a formatter option to insert braces, but the job also has to cover the sibling files. That is the Postgres engine (`Trimmed`, `ServerDescription`, `CreateDatabase`, the constructor's catch block, `UndoStatement`), the recordset code (`Unquoted`, `SimpleEquality::Matches`, `ParseSimpleEquality`, `Load`) and the SQLite statement code (`OnlyBlanksAndSemicolons`, the constructor, `BindNamed`). The result has to read the same in all of them. So I brace by hand and review each spot, rather than trust a blanket tool run whose output I haven't checked.

The delicate cases are the chains and the nesting. In `DefineTable`, the `if (SymbolAt(j, "(")) ++depth; else if (...) { ... }` chain becomes `} else if (...) {`. The `--depth == 0` side effect has to stay inside that condition and keep its order. The keyword chain in `ServerDescription` gets the same `} else if` form. In `DefineColumn`, the loop that clears a length like `TEXT(50)` and the following `if (next < to)` must end up as two sibling blocks, not one nested inside the other. In `SplitScript`, only the `words.push_back` goes inside the first braced `if`. The `trigger` computation has to stay outside it, running for every token. Conditions themselves stay untouched, character for character.

No other code should need changes. Signatures, control flow and the generated SQL strings such as `" ON CONFLICT DO NOTHING"` and the bigserial row-key column text stay as they are. Formatting settings might need a look, so the brace rule sticks and a formatter doesn't undo it.

For tests, the existing suites are the real check. They should pass unchanged. If coverage is thin, I'd pin down the spots where misplaced braces would show. One is `CREATE TABLE` with nested parentheses (a `TEXT(50)` column and a `DOUBLE PRECISION` column), to exercise the depth counting. Another is a script containing a trigger whose body has inner semicolons, to exercise `SplitScript`. A third is a yes/no column used both as a bare condition and in a comparison. A doubled `""` inside a quoted name should round-trip through `NameOfToken` and `QuoteName`.